The register round-trip test in the device stack suite names a local `read`, which probably shadows another `read` in scope and draws a shadowing warning. I want that warning gone without changing what the test checks, so the suite builds cleanly.

In ARegisterIsWrittenAndReadBackByteForByteThroughTheComman… the test writes 0x5A to register 0x0123 and checks the firmware model. It then seeds 0xC3 at 0x0124 and posts a WM_FPGA_SINGLE_READ script request. That request carries a `const SingleReadBlock read{0x0124}` and is sent through PostScriptRequest. The test waits on state.g_RegAccessDoneEvent for up to 3000 ms, then checks the pane text. The name `read` is generic enough that it probably collides with another `read` in scope, perhaps the C runtime function or a name pulled in by the fixture. That would explain the warning, and it also makes the call harder to read.

The smallest fix is to rename the local to `scriptRead`. The name then says what the old comment said, that this is a script's read, so the comment can shrink to "it signals instead of the panel". A pragma or a compiler flag would hide the warning everywhere, which is worse. The longer name pushes the call past the line limit, so I'll rewrap the ASSERT_EQ. Nothing else changes. The address, the 3000 ms timeout, WAIT_OBJECT_0, and the expected "Master: FPGASingleRead Addr: 0x0124  value: 0xc3\n" line stay as they are, so the test still pins the same behaviour.